The drawing surface's pause switches for painting and for change notification are plain public flags. Every caller saves the old value, sets the flag, and puts the old value back by hand. If a caller forgets, or leaves early, the surface stays muted, and nested pauses depend on each caller doing this correctly. The clipboard scratch paths and the last-paste time are also open fields that any code can overwrite.

I want pauses that nest and always end as they began. The clipboard file should be readable and settable on purpose only, and other code should only be able to clear the paste timer, not set it.

Today `TQBasePanel` exposes `SuspendPaint` and `SuspendNotify` as public bools, checked in `paintEvent` and `NotifyChange`. `pasteFromFile` and `TCalendarPanel32::DropObject` each copy the flag into a local, set it true, do their work and write the copy back. That restore sits at the end of the block. If the code in between, such as `LoadObjects` or a tool's creation step, leaves by an exception, the flag stays true and the page goes silent for good. `ClipboardFile`, `TempFile` and `LastPasteTime` are public data, so nothing stops outside code from assigning them.

I'll make the flags private and hand out a small guard, `TSuspension`, from `SuspendPainting()` and `SuspendNotifications()`. The guard records the flag's prior value and sets it true. Its destructor writes the prior value back rather than false, so an inner pause inside an outer one leaves the outer pause in force. Copying is deleted so only one guard restores a given pause. That still works as a return value because C++17 elides the copy. `[[nodiscard]]` catches a call whose guard is dropped at once, which would pause nothing. The guard holds a reference to the panel's flag, so it must not outlive the panel; local scope keeps that true. Read-only `PaintingSuspended()` and `NotificationsSuspended()` replace direct reads. For the clipboard I'll offer `ClipboardFile()` and `SetClipboardFile()`. The temp file becomes fully private, because here only the constructor and destructor touch it. `LastPasteTime` shrinks to `ForgetLastPaste()`, which zeroes the time so the next paste is taken even within the interval. The two call sites switch to a local guard, and any other users of the old names across the project still need a look.

Tests should pin down three things. First, a nested notification pause leaves notifications off until the outer guard ends, and `LabelChangedEvent` fires again afterwards. Second, painting is skipped while a paint pause is held. Third, a second paste inside the interval is ignored unless `ForgetLastPaste()` was called.